The test TheImportAndExportPanelsComeForwardWithTheLibrary sometimes fails when the window manager is busy and misses the click on the library. When that happens, the library never comes forward or takes focus. The test should survive one lost click. A failure should report which panel and row was being tested and which window was active.

For each row, the loop clicks the library once. It then waits with TestSupport::settles until the library is stacked under the panel and is the active window. If a starved window manager drops that single click, the wait runs out and the EXPECT_TRUE fails. The bare failure gives no hint whether we were exporting, which row it was, or what held focus.

The test already treats a lost click on the card's menu as something to retry. I'll handle the library click the same way. I'll wrap the click and the settle check in a lambda and evaluate it at most twice with ||, so the second click only happens if the first attempt didn't settle. This keeps the stacking and activation assertion strict. A longer timeout wouldn't help, because the event is already gone.

The failure message will stream exporting, the row index from &row - rows, and TestSupport::activeWindow(). A genuine ordering bug still fails on both tries.